When the per-user temporary folder under TMPDIR (the one named after the user's id) turns out to be a link to some other place, the program still puts drag files there. On exit it also deletes the process's subfolder through that link, which removes files in a folder it does not own. It should refuse to use such a folder. Dragging should then fail with the usual runtime error 70. Nothing behind the link should be touched on exit.

Today Shutdown only skips cleanup when m_strTempPath is empty. Otherwise it calls mdlTools::DeletePath on the temp path and then rmdir on its parent, the user's folder. Nothing checks what that parent really is. If the parent is a link, DeletePath follows it, and the subfolder named after our pid on the far side gets deleted. I plan to lstat the parent and stop unless it is a real directory whose st_uid matches getuid(). Using lstat rather than stat matters here, because stat would follow the link and report the target, and that is exactly the case I want to catch. The rmdir then reuses the same parent string.

Creating the folder probably needs the same kind of check, so that CollectDragData fails instead of writing through the link. I still need to look at where the temp path is created. The test should set up that situation. It makes the linked folder point at a directory that holds a pid subfolder with a file in it. It then asserts that CollectDragData returns null and that a Critical message box ending in "(Runtime-Error: 70)" appears. After the window is destroyed, the file must still be there. The test also has to remove the link afterwards and insist that no earlier run left it behind.